The safe-box end-to-end test that unlocks a container, previews, deletes and shares images checks tile counts and on-disk attachments. It never checks whether the dialog raised an error toast during the open-preview-delete flow, so silent failures can pass unnoticed. The test should fail on any such toast.

Today the test builds the safe-box list, asserts it has one row, clicks btn_safe_box_view, and checks that tilesAfterDelete is 2. It then reads the attachments back from the PDF with boxpw1 through CComponentGateway::GetAttachments. If the preview or delete path reports a problem to the user, it probably goes through the dialog's toasts collection. Nothing looks at that collection, so the test can pass even when the user would have seen an error.

I'll clear dlg_.toasts right after the row-count assertion, so that toasts from earlier setup steps don't count. After the view click and the tile check, I'll call testkit::Pump() so that any queued or posted toast is actually delivered, then expect toasts to be empty. The failure message streams the first toast, converted with WideToUtf8, so a failure shows its text. The stream is only evaluated when the expectation fails, which means front() is never called on an empty container.